When a station's address plainly names an audio file (for example a .mp3 or .ogg path), the resolver still fetches it before playing, so the server sees two connections for one start. Such addresses should go straight to the player, so the player's connection is the only one.

Right now resolve() sets ogg_ from isOggPath() and then emits found() without any fetch only when c.depth exceeds kMaxDepth. Every other candidate is fetched and looked at, even one whose path ends in .mp3 or .opus. For such an address the answer can only be the audio stream itself or nothing at all, so the look gains nothing. It costs one extra connection to servers that may limit listeners or count them. The player tests already show the cost: a mount that fails on its third connection counts "the look at the address" as one of the two before it.

I am adding a small extension check next to isOggPath(). It covers mp3, aac, aacp, ogg, oga, opus, flac, m4a and mp2. I fold it into the existing early-return condition, so ogg_ is still taken from the path. Playlist extensions stay out of the list, since those must be read. Addresses with no extension are still looked at, and the content type keeps deciding Ogg for them. The header comment should say that audio paths skip the look. The tests should pin down zero hits for /live.mp3 and /classic.ogg, with the Ogg flag set for .ogg. The reconnect test's connection count drops by one.